The decode and encode subcommands of the command-line tool always report success, even when their output could not be written, for example to a full disk or a closed pipe. Scripts cannot tell that the result was lost. Base64 decoding also spoils binary payloads when piped: the bytes pass through the text conversion and gain a trailing newline. Decoded text shown on a terminal can also carry control characters straight to it. Wanted: a non-zero exit status whenever the result cannot be written, and decoded Base64 passed through byte for byte when stdout is not a terminal. Control characters should be made harmless only when a person is reading.

Today `WriteResult` returns nothing. It converts the engine text with `AnsiToUtf8` unless `--raw` is given, writes it with `std::fwrite`, and in non-raw mode adds a newline with `std::fputc`. Every caller then returns a hard-coded 0, or 1 in the JavaScript unescape path when messages were reported. Neither the `fwrite` result nor the flush is checked. Because stdout is buffered, a failure on a full disk or a broken pipe often only appears at flush time, and by then the process has already exited 0.

I'll have `WriteResult` return the exit status itself. It builds the whole output string first, with the trailing newline appended to the string rather than written separately. It then writes through `WriteOut` and calls `std::fflush(stdout)` explicitly, so that buffered failures show up here. It returns the caller's status on success and the output-not-writable code on failure. `WriteOut` presumably comes from `cli/cli_output.h` and the code from `core/exit_codes.h`; I still need to look at what `WriteOut` does with partial writes and whether the other subcommands use the same exit code. Passing the intended status in as a parameter, defaulting to `kExitSuccess`, keeps the unescape path's "complained" status of 1. A failed write overrides it, which seems right: losing the output is the worse outcome.

Base64 is the odd one out. Its decoded result is often binary, and sending it through `AnsiToUtf8` and appending a newline corrupts it when piped into a file or another tool. Rather than make users remember `--raw`, I treat the Base64 decode as raw whenever stdout is not a terminal (`isatty(STDOUT_FILENO)`). On a terminal it keeps the readable conversion. The entities decode, the JavaScript unescape and the encoder keep their current behaviour apart from status reporting and the escaping on a terminal.

Decoded text can contain escape sequences that a terminal would act on. So in non-raw mode, when stdout is a terminal, the output goes through `EscapeControls`, which probably lives next to the other output helpers and needs checking. I escape before adding the newline so that the newline itself is not escaped. Piped output is left untouched, because scripts want the exact text. Explicit `--raw` skips the escaping too, since the user asked for the bytes as they are. `ReadInput` only gets reflowed if/else formatting and is unchanged in behaviour.

Tests should pin down several things. Writing any subcommand's result to a full device gives the output-not-writable status instead of 0. A Base64 payload containing NUL and high bytes decodes to a pipe byte for byte, with no newline added. Entities decoding to a pipe still ends in a newline. The unescape path still exits 1 when it reports messages and the write succeeds. Escaping on a terminal would need a pseudo-terminal to test, if the harness can provide one.